With two or more boards on the factory, a Wi-Fi board that leaves on its own, for example when it restarts after a firmware update, is often not looked for again. That happens when another board is still selected or a connection attempt is already running. Only one lost board can be looked for at a time. When the selected board leaves, nothing is selected, even if another board is still connected, so the screens show no board. Every lost Wi-Fi board should come back on its own, and a connected board should stay selected whenever one is there.

Right now `removeDevice` handles the selected board by cancelling any connection attempt, setting `m_selectedDevice` to null and emitting null for both the selection and the active device. Afterwards it only looks for the lost board again if it has an address and none of `m_attempt`, `m_connectionAttempt` or `m_selectedDevice` is set. Even then, it reuses the user's single attempt slot through `insertNetworkOstDevice`. So a board lost while another one is selected is simply forgotten. A second board lost while the first is still being looked for is also dropped. For a pending Wi-Fi device, the address comes from `m_connectionAttemptAddress`, which may belong to a different, later attempt.

The cause is that reconnection and the user's attempt share one slot, and the selection logic never looks for a substitute. I want each lost board to have its own reconnection object, a `BoardReconnect` per address, kept in `m_reconnects` and started by a new `reconnect(address)`. When one reaches the board, `reconnectReached` turns its datalink into a pending device, the same way a completed user attempt does. I could have extended the existing timer-driven attempt, but that path is the user's. Its cancel button and its single displayed address don't fit several independent searches. For pending devices I record the address each Wi-Fi datalink was reached at in `m_pendingAddresses`, so `reconnectAddress` no longer borrows the attempt address. I also clear that entry wherever a pending device stops being pending.

For selection, when the selected board goes, `connectedBoardOtherThan` picks a connected board that isn't itself leaving. The new selection is emitted before the device list changes, so nobody sees an empty gap. `deviceConnectionChanged` selects a board that connects while nothing is selected. `adopt` focuses a new board whenever nothing is selected, instead of only when it is the first in the list. `setSelectedDevice` now cancels only the user's attempt, meaning `m_attempt` or the reconnect timer, and leaves background reconnections running.

The menu bar's "Attempting connection" needs a single rule, which goes in `showAttempt`. The user's attempt always shows. With no board selected, the most recently started reconnection shows with its address. Otherwise nothing shows, even though boards are still being searched for. I call it after every change in selection, attempts or reconnections. `cancelConnectionAttempt` keeps the user's part in `cancelUserAttempt`. When no board is selected, the reconnections were what the user saw as the attempt, so cancelling also ends those.

Edge cases to handle:
- An address that doesn't parse is logged and skipped.
- An address that the user's attempt or an existing reconnection already covers isn't duplicated.
- When the user explicitly connects to an address, `dropReconnect` removes the reconnection for it, so two datalinks don't race.
- The destructor deletes any remaining reconnections.
- A board disconnected by the user or lost over USB still gets no address from `reconnectAddress`, so it isn't looked for.
- A 0.0.0.0 or empty address still falls back to the configured board address.

Tests need to cover two boards where either the selected or the other one restarts, with the remaining board either staying or crashing outright. In all four cases the restarting board should come back. In the existing single-board table, the "another board selected" row now expects the board to be looked for at its address without the attempt being shown. `reconnectingAddresses` lets the tests check that list directly.